The test suites that need a sales database each build their own setup by hand. They reset the global application state and the UI hook in `init`, then undo that in `cleanup`. They open a SQLite file or a fresh PostgreSQL schema and create the schema. Then they seed codes, shifts, params, users, rights, checks and order items with long runs of raw INSERT statements. This code is copied, differs slightly between files, and teardown depends on every suite remembering each global. I want one shared way to set up and restore globals and to seed the database, used by all these suites.

Today `init` in this suite does several things. It assigns `app() = AppState{}` and points `setUi` at the recording UI. For SQLite it opens a fresh `sales%1.db` file, and for a server it opens the connection and runs the schema work by hand: `client_min_messages`, `DROP SCHEMA ... CASCADE`, `CREATE SCHEMA` and `SET search_path`. After that it calls `db::createSchema` and issues a series of INSERTs. `cleanup` resets `app().conn.shared`, closes the message catalogue and clears the UI hook. The lookups, audit and rights suites carry near copies of the same code, each with its own details, such as `PRAGMA synchronous = OFF` or a hand-written `CREATE TABLE` for the message table. That duplication is the real problem. A suite that forgets to reset one global leaks state into the next test.

I plan to hold the global-state guard in a `std::optional` member. I emplace it in `init` with the UI pointer and reset it in `cleanup`, so restoring globals is tied to the guard's lifetime and not to a list of manual resets. A plain member would live for the whole test object, not for each test function, which is why I use the optional. The database side goes to a fixture that either creates the file or prepares the named schema on the server. It hands out the shared connection and offers small seeding calls: `code`, `shift`, `param`, `right`, `check`, `item` and a generic `insert`. In this file the SQLite and server branches differ in more than the fixture's constructor, because each also sets `m_cntStr` and the server branch sets `PGOPTIONS`. So I keep the if/else and fill an optional fixture, where the lookups and audit suites can use a ternary.

Some behaviour has to survive the move. `m_cntStr` must still be set for both branches, since the rights check opens its own connection from that string. On the server, `PGOPTIONS` must still name the per-process schema so that connection lands in it. Whether the server helper still issues `client_min_messages TO warning` needs a look. If it doesn't, the suite only gets noisier output.

The seed data is deliberately mixed-case: `C1` against `c1`, `A1` against `a1`, `WS01` against `ws01`, and `NI` against `ni`. The code lookups are probably meant to match case-insensitively, so the helpers must pass values through unchanged. `DelMark` must stay an empty string, not NULL. The amounts must go in as numbers so that sums still compare as before. Quoting moves into the helper, which the lookups suite relies on for the `it's` param value.

The order in `cleanup` changes a little. The catalogue is now closed first, and then the guard is reset, which should also drop `app().conn.shared`. I need to confirm the guard really releases that connection and clears the UI hook. The other suites follow the same pattern. In the rights suite the message file and the menu database are seeded through the fixture too, and the menu user with a NULL password uses an explicit null marker. The `db/Schema.h` include goes away from suites that no longer call `createSchema` directly.

For verification, every existing test in this suite should pass unchanged against both SQLite and a configured server. That shows the seeded rows match what the raw SQL produced. I would also check that a test run after another sees a clean `AppState` and a null UI, which pins down the guard's restore.